When a host sends not-a-number to one of the plugin's float parameters, or a user types "nan", "inf" or a huge number into a host's parameter field, the value is not a usable number. It can end up in the parameter, in what the host reads back, or in the saved state. A not-a-number should give the parameter's default. Infinities and numbers too large for a float should go to the range's ends. Every ordinary value must still map, snap and clamp exactly as before, so existing sessions and recorded automation behave the same.

Today addFloat takes a juce::NormalisableRange<float> as it is and passes it to the parameter. I expect the plain range carries a not-a-number straight through its conversions and snapping, so nothing turns it into the default. The range is the one place that typed text, host-set values and the stored value all pass through. So I want to give addFloat a range that treats non-finite input there, rather than patching each caller. A plain start, end, step and skew description (skew 1 meaning none) goes in, and the default value goes along with it, because the not-a-number case has to resolve to the default. The behaviour for non-finite input is pinned by the non-finite parameter tests: the "nan" spellings, "inf", "1e400", "-inf", and a host setting NaN, with nothing containing "nan" in the saved state afterwards.

The risk is that a range built from separate functions no longer matches the framework's own maths for normal values. Even a tiny difference in skew or snapping would shift values for hosts and saved automation. So in the layout tests I compare every float parameter against a plain juce::NormalisableRange built with the same start, end, interval and skew. Those are strum, humanTime, humanVel, velCurve, the three balances and previewLevel.

The test checks that interval and skew are kept as fields, since other code may read them. It then walks 1001 evenly spaced proportions and values through convertFrom0to1, convertTo0to1 and snapToLegalValue. It uses exact equality rather than float tolerance, because "same as ever" means bit-identical. Each value is clamped with jlimit so that rounding at the top end cannot leave the range.